The table-row chain walker and the walker for the overflow pieces of index-organised rows are two near-copies that differ only in a few checks. I want them to share one loop so the rules live in one place. Nothing about what users see may change. No test yet pins the two behaviours a row chain must keep. The first is that its hops count against SET MAXCHAINS, with the "Max chained block reached" message. The second is that it stops without a message when a chained block fails the check.

Today `followRowChain` reads each chained block and, in order, does four things. It refuses once `hops` exceeds `w.bc.maxChains` (unless that is `kNoChainLimit`), printing the message with the head block's RDBA. It asks `chainMayGoOn`. It announces the block when verbose. Then it breaks silently on `IsBadBlock` and notes `kForeignChain` when the data object differs. The overflow walk wants the same loop but with no hop limit and no object test, and a bad block there prints "Block check failured at RDBA=…". I plan to describe the differences in a small rules value with a kind, the cluster table and the walked object number. The checks go into two helpers: one for whether a hop is allowed, one for whether the chained block is taken. Passing a rules value keeps the differences explicit in one place, where adding flags to the old signature would not. The row case must keep its exact order, reading before the limit test.

Before moving the row walk onto the shared loop, I want a test that fails if I mix up which rules apply to which kind. The test builds a three-block chain in blocks 5, 6 and 7 holding "a", "b" and "c". Unlimited, it must unload "a|b|c". With MAXCHAINS 1, the first hop to block 6 passes and the second hop has hops 2 > 1, so the message must name `rdbaOf(5)` and the full row must be absent.

Then I reset to MAXCHAINS 0, which is probably no limit, and put block 6 on the corrupt list. The row must end after "a|" with no "a|b", and crucially no "Block check failured" text, since that message belongs only to the overflow kind.